Checking an icon file for a cut-short directory is slow on large directories. The check reads each entry's image offset from the file one at a time, and a directory can hold up to 65535 entries. The check should stay exactly as strict and give the same refusals, but read the directory efficiently.

RefuseCutShort first makes sure the file is at least as long as its directory. That directory is IconDirectoryHeader::Size plus IconFileEntry::Size per entry. The function then loops over count entries and calls file.U32 at each entry's ImageOffset field. Each call is a separate small read from the ByteSource. With up to 65535 entries, that means tens of thousands of tiny reads on a path that only validates. Because the size check has already passed, the whole entry table is known to be in the file. So I can fetch it with one file.Bytes call, covering directory minus the header size, and wrap the result in a ByteView. I then read each offset at IconFileEntry::Size * i + ImageOffset, relative to the start of the table. Caching per entry or seeking differently would still leave one call per entry, so a single bulk read is simpler.

The cast to size_t keeps the length argument well typed. With zero entries the read is empty and the loop does not run. Tests should pin down that the refusal messages, the image number i + 1 and the offset >= size condition are unchanged. They should also check that a large directory with every offset valid still passes. The formatting-only line wraps elsewhere need no logic review.